The curve window (frmCurva) shows the rainfall curves and the Gumbel quantiles only as tables. A hydrologist can copy, export or print those numbers, but cannot see the curves h(t) for each return period or the probability plot of a single duration. These charts are the usual way to judge a fit. The window should be able to open a chart of the curves and a Gumbel probability plot for a duration the user picks. Each chart should keep following the window as the method, duration or station changes, should save to PNG, SVG and PDF, and should close when the window closes.

Right now frmCurva fills its tables (quantiles, the curves in hours and in days, the fits) from analysis_. It sets a window title that starts with "Curva di possibilità pluviometrica - " and then gives the station, its code and the years. The window can copy, export to a tab-separated file and print, and nothing else. The UI test for the window covers search, context menu, both methods, copy, export and print, but no charts, because the window has none to show.

I'll add two buttons, "Grafico curve…" and "Carta probabilistica…", with a duration combo and its label between them. Each button opens a chart::ChartWindow the first time it is pressed, and curveChart() and gumbelChart() return nullptr until then. The title pieces are needed by both the window title and the chart captions, so fill() will store the station, code and years in subject_ instead of building the caption inline. The chart data will come from curveFigure() and gumbelFigure(), built from the same analysis_ as the tables. That way a chart can't drift from what the grids show.

I could rebuild the chart windows every time something changes. I prefer one helper, showChart(name, figure, make): it updates a chart window that is already open and only creates one when asked to. Changing the method, the station or cmbDurata then just redraws whatever is open. The combo's activated signal calls it with make set to false, so picking a duration never pops up a plot the user didn't request. closeEvent has to close both chart windows, or they would be left behind. The printed report should now include the curves chart as well. paintReport takes the figure and lays the curve tables in a left column next to the chart, with the quantiles across the top and the fits and notes below. paintChart draws at a fixed logical width of 760 and scales to fit, so the chart looks the same on paper whatever the page size.

Edge cases: with no years, the tables still need to draw without failing. The duration list must be refilled when the station changes. The Gumbel caption needs the singular "ora" for one hour and the plural "ore" otherwise, so the test checks both " - durata 1 ora" and "3 ore". A zero-size rectangle in paintChart must return early.

The test should show that the charts match the tables. The caption of the curves chart equals the window title. The first panel's x title is "Durata (ore)", its first series is "T = 2 anni", and it starts at x = 1 with a y that matches grdCurvaOre at row 0, column 1 when formatted to two decimals in the locale. For the Gumbel plot, choosing index 1 in cmbDurata and emitting activated changes the caption to 3 hours. The fit line's last y must equal grdQuantili at row 6, column 2, and must still do so after switching to L-momenti. Both chart titles should then mention "L-momenti".

Finally the test saves the curves chart as PNG, SVG and PDF into the temporary directory. It checks that each file is larger than 1000 bytes and that the PNG loads as a QImage, then closes the curve window and checks that neither chart is still visible. That needs the chart window header and QImage in the test's includes.